When a camera is let go of, through a disconnect, a loss or a switch to another camera, the session waits for its guide-line release and its close to end. If either call hangs, the session hangs with it. The next camera open then waits without end, and the user never learns why. The waits should be bounded by the same time a quit allows. Past that bound, the session should carry on as if the release had failed or the camera were closed, warn the user that the camera was left to close on its own, and refuse a reopen of that same camera while it is still closing.

Today `openCamera` sets `opening_`, then loops on `closesEnded_.wait()` for as long as `closing_` is above zero. Neither that loop nor the close it waits for has any time limit. `closesEnded_` is set only when the last close in flight ends. So a `releaseAll` on the guide output, or a camera close that never returns, leaves the open parked forever, and `opening_` stays true. It also returns early whenever `session_` is still set, so an open that arrives just before the previous camera's release has started does nothing. Nothing tells the engine or the user.

I want a single bound, `releaseAndCloseBound`, set equal to `quitBudget` so that a quit and an ordinary close allow the same time. Each camera let go of becomes a `Closing` record holding its ID and its output. `runClose` carries out its release and close and removes the record from `closings_` when they really end. That way a close I stop waiting for at the bound is still known to be running. `closing_` then only counts the closes still being awaited. I am replacing `closesEnded_` with `camerasChanged_`, which fires when a camera is let go of, when a close ends, and when a close is given up on. The open loop waits on it with `waitFor` against a deadline computed once. That deadline caps the open's total wait at one bound instead of restarting the clock on every wake. I considered simply putting a timeout on the old wait. That would lose track of closes that run on, and an open of the same camera would then collide with its own close still in progress. So before opening, I check `session_` and the `closings_` records for the same camera ID, and if either is still present I report the connect failure "the previous camera has not finished closing". I reset `opening_` through a scoped guard, because there are now several early returns, including one after the wait when shutdown has begun.

The engine needs a new input, `cameraNotClosed`, carrying the time waited. Its handler logs a warning with the code "cameraNotClosed" and posts a message, without changing state. When the release is the call that hangs, the user should see the release failure first. `runClose` returns an `exception_ptr`, probably so the caller can report a close failure. The .cpp needs `<algorithm>` for `any_of`.

The tests should hold `releaseAll`, and separately the camera's close, at a gate. With a hung release, the user should read the release-failed text, then the still-closing text, then the not-closed text, in that order. With a hung close, the order should be the not-closed text, then the still-closing text. Once the gate opens, the camera should connect again.